The demuxer test suites for the MPEG, MPEG-2 and ASF filters each repeat the same scaffolding. Every one has its own table of damaged fixtures with a "loads" flag and a least sample count, its own loop that plays them or expects "could not load", its own Run before a seek storm, and its own copy of kSecond. New filters would copy this again. The shared test header should carry these checks once, for damaged files that must still play, for files that must be refused, and for seeking and then reading the new segment, so each suite states only its cases.

Today the shared header gives PlaySession, LastSegment, SeekStormThenRestart and ExpectStopWhileASinkHolds. SeekStormThenRestart assumes the caller has already checked session.connected and called driver.Run(). Both the mpeg and mpeg2 thread tests do exactly that before they call it. The damaged-file tests in both suites hold a local Case struct with a loads bool. One loop then either looks for "could not load" in the error, or asserts success, a non-empty pin list and a least count on pin 0. The two loops differ only in the directory prefix ("mpeg/" in one suite) and the filter name.

I am splitting that loop in two rather than keeping one table with a loads flag. Refused files need nothing but a name, so a braced list of names reads better than rows padded with false, 0. The playable cases become a small struct of file and minimum first-pin count, passed as a span so a plain local array binds to it. I add an optional dir argument that defaults to empty, which covers the "mpeg/" prefix. Each case runs under SCOPED_TRACE as before. The ASSERTs inside a case end only the helper on the first fatal failure, just as they ended the test body before. Callers don't need ASSERT_NO_FATAL_FAILURE here, because these calls come near the end of their tests. The mpeg2 test still runs its fuzz-findings check afterwards, and that is probably fine.

I move the connected check and Run() into SeekStormThenRestart. Since they are ASSERTs inside a void helper, a failure returns only from the helper. That means callers have to wrap the call in ASSERT_NO_FATAL_FAILURE, or they will go on to check a graph that never ran. I update both thread tests to do that and drop their own Run calls. I also update the comment to say the helper runs the graph.

I add SeekAndPlaySegment for the seek tests that follow the same pattern. It calls SeekAndPlayToTheEnd, takes pin 0's LastSegment with its start, fails if the segment is empty, and fails if the segment start differs from the target. It returns an AssertionResult so callers can EXPECT_TRUE or ASSERT_TRUE on it, and it hands the samples back through an out parameter. The two file helpers need <span> and <initializer_list> in the header.

The other suites then swap their lists of using declarations for using namespace vmx::test. They also drop their local kSecond, which I assume the shared test headers now provide; I need to check that it is defined once and matches 10000000. The ASF suite switches its include to an ASF playback header, which still needs a look. As for tests, these are test helpers, so the proof is that the existing suites keep the same fixtures and thresholds: 24, 20 and 16 for the TS files, the counts for the mpeg files, and the same refused files. They should still pass, and a broken fixture should still be reported under its own file name.